A first-order analysis run on a large model walks the linked chains of elements and degrees of freedom many times, once in every phase: numbering, load assembly, primal/dual setup, stiffness assembly and result checks. Each step along a chain costs a cache miss, so big models are slow. The run should go over these chains much more cheaply. Results must stay the same, and callers that do not take part must keep working.

Today every phase starts again from Programm.AktuellesSystem and follows Elemente<Element>(sys->Elemente) or Elemente<Freiheitsgrad>(sys->Modellfreiheitsgrade) link by link. This happens in FreiheitsgradeNummerieren, PrimalDualAufbauen, both SystemsteifigkeitAufbauen overloads, ModellPruefen and ErgebnisseEndlich. On long chains that pointer chasing is the cost. My plan is to gather both chains once per run into vectors, keeping chain order, and pass a pointer to them through each phase. I prefer this to turning the chains into arrays, which would touch all of the data model. The pointer is optional: when it is null, ModellfolgeVon gathers from the current System into a caller-owned fallback. That way other callers still behave as before, and a null System just gives empty vectors.

Chain order must be kept exactly, because FreiheitsgradeNummerieren hands out Index values in that order. The vectors only hold pointers, so nothing that changes these objects in place affects them. Anything that adds or removes elements or freedoms during a run, though, would make the gathered lists stale. TheorieIOrdnungBerechnen catches bad_alloc around the gathering step. A test should check that the numbering, stiffness and results come out the same whether a list is passed in or not.